PageView, Page, View and Pagelet still read their properties by name, one key at a time, while other controls declare their props. They should move to declared props. PageView must also keep honouring the program's "selected_index", even when the program resends the same index after the user has moved pages.

Right now PageViewControl::update() reads every key by hand through getBool, getDouble, getInt, getDuration and getCurve, and pulls children with c.children("controls"). I want it to derive from DeclaredElement<PageViewProps, ViewportElement> and fill its fields in apply() from a typed PageViewProps struct. The same move applies to Page, View and Pagelet, each with its own props type. The catch is that a declared element probably skips apply() when the props have not changed since the last apply. For PageView that is wrong. The page the user scrolls to is written back to "selected_index" on the client only, so the program can send 0, the user can jump to page 2, and the program can send 0 again. Those props equal the last applied ones, yet the view has to move.

So PageView overrides alwaysApply() to return true. It does not try to compare against the page currently shown. Page and View need the same override, because they depend on state outside their props, such as whether a view is on top and the page's overlay. Pagelet does not. apply() still has to handle newController, which is set when appliedIndex_ exists and keepPage or the viewport fraction changed.

The test should show pages at selected_index 0, call jump_to_page to index 2 and wait until page 2 is in view, then resend selected_index 0 and expect page 0 in view.